The snow model cannot run its energy-balance melt methods. Today, choosing method 5, 6, 7 or 11 in the [snow_model] section stops construction with code 80, which is the same code used for glaciers and permafrost. Users who want melt driven by a surface energy balance, with pack and surface temperatures and sublimation, have no way to get it. Those methods should be accepted and run. The control-file documentation should then say which methods have slides, which have the deposition index, and which extra lines the methods from 5 up read. Glaciers and permafrost still end construction with code 80.

The header documents the control section, and this is one place where the energy balance is named as missing. Method 1 is degree-day, 2 is temperature-wind, and 3 and 4 use the rain-on-snow index. The comment lists slides as 8, 9, 12, 14 and the deposition index as 9, 10, 13, 14. Code 80 is described as covering glaciers, permafrost and the energy-balance methods. ReadSnowSection's comment says the energy-balance methods fail with 80. The class header says the same about 5, 6, 7 and 11. Now that the snow module gets an energy-balance path, which probably lives in snow_energy_step.cpp and snow_energy_balance.h, all of these descriptions become wrong.

In this header the work is documentation only. The method line should name 5 as energy balance. Slides should list 6, 7, 8, 9, 12 and 14, and the deposition index 7, 9, 10, 11, 13 and 14. The trailing comment should say that methods 5 and up add the lines for pack and surface temperatures, slides and long-wave corrections. Code 80 stays, but for glaciers and permafrost only, so I reword its comment rather than remove the constant. The failure list in ReadSnowSection's comment drops the 80 case. The range checks 404..408 and the EnBalScaling warning, where a missing value keeps 1.0, stay as they are.

Other parts still need a look. The reader must actually stop rejecting these methods. It also has to fill the snow and surface temperature statistics fields, because CreateStatistics uses them, and LWINcorr/LWOUTcorr, because SetUpModule copies them into balance_, and I should confirm that the melt kind maps to snow_melt_kind::energy_balance. A test should read a section with method 5 and check that no code-80 FATAL appears. It should also check that methods 6 and 7 turn on slides and that method 7 turns on the deposition index. A missing EnBalScaling should still warn and keep 1.0, and a glacier grid should still end with 80.